When a data file holds control characters inside a field, the error message quotes the field raw. A file saved as UTF-16 is full of NULs, and a NUL cuts the message wherever it goes through a C string. A line break inside a quoted field splits the message across lines. Messages should show such characters visibly so they stay whole and readable.

Today `cite` takes the field's text and returns it between « » as is, cut to 40 characters with an ellipsis when longer. Nothing stops a NUL, CR, LF, tab, DEL or C1 control from going straight into the message. The NULs of a UTF-16 file probably truncate the text once it reaches an exception's C string, and a quoted "1\r\n2" breaks the message in two. I'll walk the first 40 characters and write each one in `QChar::Other_Control` as \x plus two uppercase hex digits, keeping everything else as it is. That category covers C0, DEL and C1 alike. I still cut on the raw text, so an escape never lands halfway through the truncation, and the ellipsis still depends on the original length.

The header comment on `lireFiches` should say that control characters appear as \xNN. The tests need to fix the exact messages for three cases. One is a UTF-16LE file with a BOM, where the field reads \x001\x00. Another is a quoted number holding CRLF. The last is a tab, DEL and U+0085 inside a name given twice.